When OpenGL falls back to a software rasteriser, the preview draws every frame from scratch with cairo. That costs CPU even while only a small box moves across an otherwise still screen. We want a frame to be drawn over the previous one, repainting only the parts that changed. Each frame must still look exactly like a full redraw. A document edit must never leave stale pixels behind.

On a software rasteriser the playback layer's cairo path redraws the whole screen every frame. A moving box only touches the rectangles it left and entered. So I plan to keep the last frame's image, along with a record of what it held, and redraw only the damaged region. Damage-tracking errors are silent, so the test has to compare each partial frame pixel-for-pixel against a whole redraw of the same frame. It does that by telling the retained-frame state to forget, then calling display() again and comparing with the copy taken after displayIfNeeded().

The fixture taps to start the transition and unpauses. The first tick after a pause steps nothing, so I skip it before the loop. Over 16 frames, more than 8 should be partial. That proves the optimisation actually engages rather than always falling back to a full redraw. The test is skipped when softwareFrame() reports it is not valid after a first display, which covers a hardware GL driver.

Invalidation needs its own check. Posting kDocumentWillMutateNotification for the prototype must drop the retained state, and the next display must be a whole redraw. The test also covers the retained-frame API, softwareFrame() with valid and redrawn_whole, and retained_frame_forget. The layer must subscribe to that notification. Recording tests elsewhere cover the movie side of partial frames.